Rebooting the controller from the main window, or with "Reset KVX" in the FTP client window, blocks the GUI thread for the whole reboot. The window freezes, the progress bar only moves through forced repaints, and nothing stops a second reboot being started while the first is still going. The reboot should run in the background like the window's other link work, in order with it. The progress bar should update normally, and the reboot buttons should stay greyed until the reboot has finished. That keeps the UI responsive and prevents overlapping reboots.

Today the default `mReboot` handler in `FormCreate` calls `mController.reboot` directly with a `BarProgress` built on the bar. That runs on the GUI thread, and `BarProgress` touches the bar synchronously, with a `repaint()` after each `setValue` in `set`. `reboot()` only checks that a handler exists, and `rebootAvailable()` is just "handler set". So a reboot in progress does not disable anything. The FTP window's `ResetKvxClick` calls the controller directly in the same blocking way.

I want the reboot to be one action of the window's queue through `RunAction`, so that it runs on the worker in order with other link tasks and does not race them. The lambda reaches the controller through `TaskLog::controller()`. Because the callbacks now fire off the GUI thread, `BarProgress` has to forward every show/set call by queued invocation to `qApp`. It keeps the `QPointer` guard so a destroyed bar is skipped, and queued calls keep their order. The reboot hook that stops the I/O poll has the same problem: `stopIoPoll` stops timers, which must happen on the GUI thread. So when the hook runs on the worker it posts the stop, and it calls it directly when it is already on the GUI thread. I add an `mRebooting` flag, set before `RunAction` and cleared in its completion callback. `rebootAvailable()` then also requires the flag to be off, and `reboot()` returns early while it is on. The refresh of the pages' buttons moves out of `setRebootHandler` into a shared `updateRebootButtons`, so that toggling the flag also refreshes `PageGeneral` and `PageDivers`. The FTP window posts the reboot as a session step through `byController`. It greys `BitBtnReset` and the list, counts the step in `mTasks`, and on completion re-enables the button, re-enables the list once `mTasks` is back to zero, and reports any failure.

A test should check three things. A second reboot call while one is running does nothing. The buttons come back once the reboot completes. The bar is only touched on the GUI thread, and a deleted bar is safely ignored.